When the program keeps its Home in the per-user data folder, "save as text" writes the printout into that hidden data folder, where players won't look for it. The printout should instead go to a "Zahlora" folder in the documents folder, created on first use. The draw file stays in Home, and the confirmation message names the real path. Portable and given homes keep writing next to the program as before.

Today the text printout behind the action "AlsTextSpeichern1" is written to the Home folder under printout::fileName(), next to the draw file. For portable or explicitly given homes that is fine. For the per-user mode, Home sits deep in the local data share, and the player can't find the file. I want a separate place for the files a player reads. It is the documents folder plus "Zahlora/" when the mode is PerUser, falls back to the home directory plus "Zahlora/" when no documents folder is known, and stays the Home folder for the other modes. The folder has to be created on first write. I keep this decision in one place next to the Home choice rather than letting each writer work it out. StartOptions probably needs a documentsFolder entry so tests can point it at a temporary directory.

The UI test builds a PerUser Home over the test home and sets documentsFolder to a temp dir. It triggers the save and checks four things: the file exists under documents/Zahlora, no printout file is written into Home, the draw file is still there, and exactly one dialog is shown, containing the written path.